The Win32-style header of our native kernel layer has no way to get the standard input, output and error streams as file handles. It also lacks several common status codes: too many open files, negative seek, already exists, and the S_OK/S_FALSE results. Code built on the layer, such as start-up steps that report to standard error or initialise COM, needs these to match the Windows API.

Today the header declares file handle calls such as SetFilePointer, CloseHandle and DeleteFileW, plus a list of ERROR_ constants. It has nothing for the standard streams. Code that wants to write a line to standard error, probably like abandonStartup natively, has no handle to write through. I'll declare GetStdHandle with the usual STD_INPUT_HANDLE, STD_OUTPUT_HANDLE and STD_ERROR_HANDLE values, which are negative numbers cast to DWORD as Windows defines them. I'll note beside them that closing one of these handles leaves the stream open. The CloseHandle implementation then has to treat them specially, and I still need to check that it does.

For errors, I'll add ERROR_TOO_MANY_OPEN_FILES, ERROR_NEGATIVE_SEEK and ERROR_ALREADY_EXISTS with their Windows numbers. These probably come from the file-open and seek paths. S_OK and S_FALSE go inside an ifndef guard, so the header doesn't clash with another header that defines them. That also assumes HRESULT is already typedef'd here, which I should confirm. Tests should pin down that GetStdHandle returns a usable handle for each stream, that CloseHandle on one leaves it writable, and that a seek to a negative position reports ERROR_NEGATIVE_SEEK.